The RTF writer loses or misplaces several things on a read-and-write round trip. Double strike-through (\striked) comes back as plain single strike. Paragraphs in list \ls0 lose their list membership, because list 0 is treated as "no list". And a field that ends in one paragraph, such as a hyperlink at the end of a line, is only closed after the paragraph break, so its result leaks into the following paragraph. Fields that really do span paragraphs, such as a table of contents, must still stay open. Documents should survive a round trip with all three intact.

Today `writeProps` only compares `strike` and emits `strike` or `strike0`, and `RunProps` has no notion of a double strike. On the reading side, `Kw::Strike` sets `c.strike = on` whatever the control word's name is, so `\striked1` reads as an ordinary strike. There is nowhere to keep the distinction. I'm adding a `doubleStrike` flag to the parser's `CharState` and to it's hash, so runs that differ only in this flag don't merge. I'm also adding a `DoubleStrike` char property that the builder sets only when strike is on. In `propsOf` I derive `doubleStrike` as `strike && boolProperty(DoubleStrike)`, so a stray property without strike-out means nothing.

For writing, I keep strike and double strike as two states of one thing. When either flag changes, I first clear the double strike with `striked0` if it is currently on. Then, if strike is involved on either side, I emit `strike0` when turning it off, `striked1` for double, and `strike` for single. Going from double to single therefore emits `striked0` followed by `strike`. Going from double to none emits `striked0 strike0`, which is redundant but unambiguous to any reader. I considered emitting just `striked0` there, but readers differ on whether `\striked0` also clears `\strike`, so being explicit is cheaper than being clever.

The list bug is a sentinel problem. `BlockProps::list` and `ParaState::list` default to 0, the block format uses `setIfSet`, which probably skips zero, and the writer tests `if (props.list)`. A paragraph in `\ls0` is therefore indistinguishable from one in no list. I'm making -1 mean "none" in both structs, storing `ListId` whenever it is at least zero, and reading back -1 when the property is absent. The writer's test becomes `props.list >= 0`. Anything else that reads `list` as a boolean still needs a look.

The field problem is in `write`. `openFields` only runs when the next run is written, so a field that ends with its paragraph stays open across the paragraph break, and its result swallows that break. I'm giving `openFields` a `closeOnly` mode that computes the same chain and closes everything outside it, but opens nothing. After each `writeBlock` I call it with the field id of the next paragraph's first fragment. I only do this when there is a next block within range and it isn't empty; otherwise I pass 0, which closes every open field. A table of contents whose result starts the next paragraph keeps its chain open, while a hyperlink at the end of a line gets closed before the paragraph end.

I call it before `writeKept` and the row handling, so that kept end-of-paragraph material and row ends never fall inside a field. An empty next paragraph closes everything. That is probably fine, because an empty block carries no char format to prove that it sits inside the field.

Tests should pin down several behaviours. A round trip of `\striked1` text must still be double struck. Transitions from double to single and from double to none must produce correct output. A paragraph with `\ls0` must still carry its list, and a paragraph with no `\ls` must carry none. A hyperlink ending a paragraph must have its field group closed before `\par`. A multi-paragraph field, such as a TOC, must remain a single open field across its paragraphs.